The effect's user-facing text promises specific models ("AI character alpha matte", "SAM 3.1 + BiRefNet") that the plugin cannot guarantee. Whatever backend the user points it at decides that. The Backend URL hint is also unhelpful: it tells people to copy an address from a download page, when a local backend is what they need to start. The description, the URL hint and the Quality choice labels should describe the matting backend neutrally. The URL hint should say which local address to use and that the backend must be running first. Existing projects must keep working.

The plug-in's description calls the effect an "AI character alpha matte" and names SAM 3.1 + BiRefNet matting. The Quality choice repeats those names in its labels: "Fine edges (SAM 3.1 + BiRefNet)" and "Fast (SAM 3.1)". The backend_url hint only says "Copy it from the Prismhollow download page." The models are really decided by whatever server answers at the backend URL, so the effect should only promise a matting backend. The hint should name the real default, http://127.0.0.1:8765, for the local prismhollow-backend, and tell the user to run it first.

The change touches three places in describe and describeInContext: the description string, the URL hint and the Quality labels. For the Quality choice I only trim the labels to "Fine edges" and "Fast" and keep the order. A project stores the choice index, so reordering or inserting an option would silently switch saved settings. I'll leave a short comment there so nobody later takes the labels as free to reorder. The URL default itself and the other parameters stay as they are.

The description test file holds a copy of each parameter's declared properties and the description text. kDescription and the expected entries for backend_url and quality have to match the new strings exactly, or the comparison fails. The test should pin down the full new description, the new hint text and the two labels, in that order. The test for the backend_url default should still expect "http://127.0.0.1:8765". Other files change alongside this: a message, persistent where the host's message suite is version 2, when a host gives no string parameters, and a render test. Those keep their own tests, and this file only needs its expectations brought in line with the reworded text.